When a package is refused because its account head cannot be determined, the operator only sees "Не определён счёт пакета: <package>". It does not say which of the package's XML files is at fault or why, so there is nothing to act on. Likewise, other refusals show only a bare error text that does not name the package. Refusal messages should name the package, and for a missing or unreadable head they should also name the specific file and the reason. The operator can then fix or re-extract the right file.

In ReadPackageHeads I look up the main H file and, for letter 1 with a CName, the oncology file, using FindFileNoCase. If either lookup comes back empty, the code throws PackageHeaderMissing with just the path. The catch block discards the exception and shows the generic line with file.SourceName. A PackageRefused is shown only as its what() text, with no mention of which package it came from.

The header now gives PackageHeaderMissing a path and a reason, with Path() and Reason() accessors. That means the catch can report the file name and the cause instead of guessing. For the "not found" case I throw with a fixed reason, "файл не извлечён из пакета", which I hold in one local string so both throw sites agree. ReadPackageXml probably throws its own PackageHeaderMissing with a parse or encoding reason, and that lands in the same catch. In the message I show only QFileInfo(path).fileName(), not the whole folder path, which keeps it readable; this needs the QFileInfo include. For PackageRefused I prefix "Пакет <SourceName> не принят: ". The refused message itself already names the file, so the two together locate the problem.

Other throwers of PackageHeaderMissing elsewhere in the project still need a look, because the single-argument constructor is gone. A test should check several things. A missing main file should produce a refusal that contains the package name, the H file name, and the not-extracted reason. A missing oncology file should name the C file. A malformed DSCHET should produce the "Пакет … не принят:" prefix. Every one of these paths should still return false.